Reading a PDFDocEncoding text string, such as a signature's name or reason, lets control bytes through as raw control characters. 0x01 or 0x7F, for example, come out as themselves in the UTF-8 result instead of being marked as having no character. Those bytes carry no meaning in PDFDocEncoding, and passing them on can corrupt displayed or logged text. They should read as U+FFFD, the same way undefined bytes like 0x9F already do. Tab, line feed and carriage return should stay as they are.

Today pdfDocCharacter handles the accent bytes 0x18 to 0x1F first. After that, any byte below 0x80 is returned unchanged. So 0x00 to 0x17 and 0x7F pass straight into the UTF-8 output. Bytes from 0x80 to 0xA0 and 0xAD go through the pdfDocSpecials lookup, and the test's 0x9F case shows that a byte the lookup doesn't know becomes the replacement character. The real cause is that early return for everything under 0x80: PDFDocEncoding only gives a character to tab, LF, CR, the accents and printable ASCII in that range.

I'll narrow that early return to '\t', '\n', '\r' and 0x20 to 0x7E, and keep the existing pass-through for bytes above 0xA0 other than 0xAD. All other control bytes then fall into the same specials lookup and miss. They end up on the same path 0x9F already takes, so I don't need a second way to produce U+FFFD. I could add an explicit control-byte branch instead, but the lookup already covers it. The accent range still wins because it is checked first.

In the test I want a case where 0x01 and 0x7F each yield U+FFFD. I also want the PDFDocEncoding dashes pinned, since they sit next to the bytes I'm touching in the specials table: 0x85 is the en dash and 0x84 the em dash. The round-trip loop gains a string with the euro sign, an en dash and German quotation marks. Whatever encoding pdfLiteralText picks for those characters, they should read back unchanged. The test probably needs the PdfValue header included directly for literalStringBytes.